The window's status line and the text summary each format the lift coefficient C_L with their own copy of the rounding and printing rule. The two copies can drift apart. Both should show C_L the same way: three decimals, "." as the decimal point in any locale, and never "-0.000".

Today Form1::ShowPassReport computes lift with LiftCoefficient. It clamps values with magnitude below 0.0005 to zero and then formats with QString::number(lift, 'f', 3). The summary file has its own LiftText helper, which does the same thing and carries a comment that ties it to "as the window's status line shows it". These are two copies of one rule. I want a single formatter next to LiftCoefficient in the profile geometry module, called from both places. That module has no Qt, so I use std::to_chars with std::chars_format::fixed and precision 3. This always writes "." no matter the locale, and I return "?" if the conversion fails. The clamp stays at std::fabs(CL) < 0.0005, so something like -0.0004 prints as "0.000".

In ShowPassReport, lift can now be const, because the clamp moves into the formatter. The isfinite check stays where it is, so non-finite values still never reach the formatter. The summary's C_L line swaps LiftText for the shared function, and LiftText is deleted. The header needs <string>.

The test should pin down four cases: ordinary rounding (1.50849 gives "1.508"), a negative value keeping its sign and trailing zeros (-0.25 gives "-0.250"), the negative-zero clamp (-0.0004 gives "0.000"), and a whole value printing as "1.000".